The client still has no working screen. The curses display module is only a placeholder, so nothing can be drawn and keystrokes are never read. It needs a real back end. Each open conversation should get its own stacked region of the terminal, with a centred title row, and the bottom row should stay free. Keys should be read straight from standard input through the main event loop. Resizing must keep working. If the terminal becomes too small, the conversation should continue and a notice should appear until the terminal grows again. Switching between raw and cooked modes should keep the terminal's own line-end translation.

Right now the file holds only a placeholder comment. Whatever the rest of the client expects from the display layer has no definition here: initialising and ending curses, opening and closing per-user windows, character output, cursor moves, clears, scrolling, flushing, resize handling and reading the keyboard. The descriptor dispatch code is being written at the same time and registers read callbacks through add_fd. The keyboard therefore has to fit that model instead of curses' own input.

I'll start curses with newterm on stdout/stdin, not initscr, so a failure comes back as a null I can report with show_error and bail(4). It also lets me delscreen a stale screen if init_curses runs again after curses was ended. The keyboard stays outside curses. read_keyboard does a plain read on descriptor 0 into a 4096-byte buffer, hands the bytes to my_input for me, and is registered with add_fd(0, …). typeahead(-1) stops curses from holding output back while it waits on that descriptor. A read of zero bytes means end of input and bails with 0. EINTR, EAGAIN and EWOULDBLOCK are ignored. Any other error ends the terminal first and then reports, so the message reaches stderr.

Layout is plain. With n windows, each one gets (LINES-1)/n rows. The first row is a title and the last window takes whatever remains, stopping short of the bottom screen row. If that share is 2 or fewer there is no room. title_row_text fills the width with dashes, centres the title and puts "= " and " =" markers around it when there is enough slack. It should cope with width 0 and with titles longer than the width. After every layout change I delete and recreate all the curses windows rather than trying to move them in place. Recreating is simpler and also survives resizeterm. If the size did not change, resize_win may not trigger a redraw, so in that case I call redraw_term myself.

Running out of room is handled differently depending on how it happens. open_curses refuses with -1, so the caller can decline the extra window. On a resize, a too-small terminal sets a flag and shows "[Terminal too small]" instead of killing the session. Later redraws and redisplays keep showing that notice until the terminal grows. A redraw that finds no room while the flag is unset is an internal inconsistency, and only then do I end the terminal and bail(4). A resize that reports zero rows or columns is ignored.

The mode switches need care with termios. When curses starts I record the terminal's own ICRNL/INLCR/IGNCR bits. Cooked mode restores exactly those bits and raw mode clears them, so the user's settings come back intact. Output never lets the cursor wrap past the last column. Scrolling enables scrollok only around one scroll, clears the new bottom line and puts the cursor back at the user's x and y.

I still need to check that the header declarations match these signatures. I also need to confirm the window record (owner, title, cwin, geometry, next_win) and that end_term, resize_win, redraw_term and my_input behave as I assume. Tests should cover title_row_text at widths 0, smaller than the title and much wider. They should check that rows are split so the last window takes the remainder, and that a shrink below the threshold keeps running and draws the notice. Finally, they should confirm that the saved line-end bits come back after raw then cooked.